When a new kind of overlay is added to the app, Enter handling in the reducer quietly does nothing for it. The overlay submit path visits every overlay but ends in a fallback that returns no effect. A new prompt compiles and runs, and pressing Enter in it is silently ignored until someone notices. We want the compiler to force a decision: adding an overlay kind should fail to build until its author says what Enter submits there. Existing behaviour for every current overlay must stay exactly as it is.

Today AppReducer::submit visits overlay.value with a generic lambda. It decays the alternative's type and walks an if-constexpr chain of std::is_same_v checks. Path, branch, co-author, tag, worktree, clone, publish and credential prompts each have a branch. The final else returns AppEffect::none(). That else is the whole problem. Any alternative nobody thought about lands in it, so the visit always compiles, and a forgotten prompt degrades to a no-op at runtime instead of an error at build time.

The fix is to drop the generic lambda for a visitor with one concrete overload per alternative and no template catch-all. std::visit requires every alternative to be callable, so a new Overlay member with no overload becomes a compile error at this spot. I'll write a small struct in the anonymous namespace that holds the reducer reference and the mutable state. I considered keeping the lambda and adding a static_assert in the else branch with a dependent false. That also catches new kinds, but the assert would fire for every current non-prompt overlay as well, so each of them would still need its own branch in the chain. Listing them explicitly is noisier, but it is the honest record.

The non-prompt overlays get their own overloads that each return AppEffect::none(). That set is repository picker, branch picker, palette, ConfirmDiscard, DeleteBranchState, Message, SignInState, tag picker, worktree picker, context menu, stash picker and Help. I have to make sure the list matches the variant exactly. A missing one fails to build, which is the point. An overload for a type that is not in the variant would simply never be called, so I'll check the set against Overlay's definition rather than trust memory.

The bodies move over almost verbatim, with calls that used the implicit this now going through reducer: reduceWorkspace, addWorktree, submitPublish and answerCredential. I need to check those are reachable from a free struct in this file, meaning public or otherwise accessible. The existing helpers submitPath, submitBranch and submitClone already take the reducer by const reference, which suggests that access works. The copies stay as they are. NewWorktreeState, PublishRepositoryState and CredentialPrompt are copied before state.overlay is reassigned or the reducer acts, because the prompt reference points into the overlay being replaced. With the lambda gone, type_traits is no longer needed here, so that include goes.

The same gap exists elsewhere, and the neighbouring changes close it. activateSelection uses hand-written holds/submits/confirms predicate lists, which are the same kind of silent fallback, so I'm turning it into an exhaustive visitor too. The command dispatcher gets a switch with no default that maps each AppCommand to a place. The input router's overlay switch gains comments naming the view for each kind. The goal across all of them is that adding a kind or command is stopped by the compiler at every site that must decide about it.

Behaviour should not change, so tests should pin it. Each prompt kind should still produce its effect on Enter. An invalid tag or worktree branch name should return none and leave the overlay as it is. A valid NewTagState should reset the overlay before CreateTag. A valid NewWorktreeState should leave a WorktreePickerState with nothing selected. Every non-prompt overlay should return AppEffect::none() from submit. The exhaustiveness itself can't be tested at runtime, but the build enforces it.